When the operator presses Ctrl-C a second time to end the running runs, a station whose worker is blocked on a silent device's long command keeps waiting. SPI_FLASH_CHECK may take 300 s. Revoking or detaching a worker's lease should make that pending command fail within moments, wherever the transport allows it, so the station actually stops promptly.

Today WorkerLease::revoke() and detach() only set the revoked_ and detached_ flags. A worker blocked inside sendBuffered or sendDirect never checks those flags until the transport returns, so a silent device holds the run, and the station, until the command's own timeout. The fix is to give Transport an abandon(handle) hook. It has an empty default, and SimTransport overrides it by shutting the socket down rather than closing it, so the fd stays valid until close(). Revoke then needs a way to reach every handle the worker has open. LeasedTransport is the only place that sees every open and close, so it keeps a mutex-guarded std::set of open handles and gains an abandonAll() that abandons each one. revoke() and detach() move out of line. detach() sets detached_ and then calls revoke(), which sets the flag and calls abandonAll().

There is one race to handle. A revoke can land after inner_.open returns but before the handle is recorded in the set, and then abandonAll finds nothing to abandon. To cover this, open() inserts the handle first and checks usable() afterwards, closing the handle through our own close() so it also leaves the set. LeasedTransport also forwards abandon to the inner transport.

A test should pin down the case that matters. A station runs with an SPI device that stays silent on SPI_FLASH_CHECK, and after two SIGINTs it must exit with code 1 within seconds and report that slot as failed.